The load benchmark reports a single CPU figure for each set-up, the cores used by the API processes and the database server added together. Its summary likewise gives one CPU-per-request number. So when a PostgreSQL set-up reaches its sustainable rate, I cannot tell whether the API or the database is using up the cores. That split is what I need to judge whether more API processes would help or the database is the limit. Both the per-step table and the summary should report API and database CPU separately, with clear column headings.

Today each Setup carries one list of process ids, and for PostgreSQL that list mixes the postmaster with the API servers. In the PostgreSQL block the pids vector is seeded with postmasterOf(postgres.port()) before the two servers are appended. The "1 API process" set-up therefore gets { pids[0], pids[1] }, which is the postmaster plus the first server, and the "2 API processes" set-up gets all three. Around each step, processCpu(setup.pids) is sampled before and after load.run and divided by stepSeconds to give serverCpu. At the last passing step, serverCpu divided by the achieved rate becomes passedCpu, collected into sustainableCpu, and its median is printed as "us CPU per request".

The trouble is that the sum hides the question the benchmark exists to answer. With two API processes over one database, a flat total can mean the API is saturated or the database is, and those call for different remedies. The data is already available per process, so the fix is to stop merging it.

I will split Setup into an api vector and a single database pid. The database field defaults to 0, meaning the database is not a separate process, which probably covers other set-ups where storage runs inside the API. In the PostgreSQL block the pids vector will hold only the servers. The postmaster is then looked up once and passed as the database to both set-ups, and the single-process set-up takes pids.front(). I prefer this over keeping one list plus an index or a count of how many entries are API, because that depends on ordering, and the current pids[0]/pids[1] indexing shows how easy it is to get that wrong. StepResult gets apiCpu and databaseCpu in place of serverCpu. The per-round collections become sustainableApiCpu and sustainableDatabaseCpu, fed from passedApiCpu and passedDatabaseCpu.

For edge cases: when database is 0 I skip sampling altogether rather than pass a zero pid to processCpu, and databaseCpu stays at its default of 0. The per-request division now uses std::max(result.achieved, 1.0) instead of the achieved > 0 test. This avoids a division by zero and keeps a near-zero achieved rate from producing a huge figure. I also need to check that processCpu on the postmaster alone counts the work of PostgreSQL's backend processes. If it only reads that one pid's own time, the database column would under-report. The old combined figure had the same blind spot, so that question needs a look in processCpu rather than here.

The output has to follow. The explanatory line now says that CPU% is the whole machine, while API, DB and gen are cores used by each group. The header gains API and DB columns in place of srvCPU. Widths shrink to five characters so the row stays aligned, with the busy percentage printed at %4.0f followed by the percent sign. The summary line reports API and database microseconds per request separately, next to machine CPU. Anything that parses this output by column would have to be updated, and that probably needs checking.

To test this, I would run a quick pass and confirm that on the PostgreSQL set-ups both API and DB show non-zero cores. The single-process set-up should show API CPU from one server only, and a set-up without a separate database should show DB as 0.00 with nothing failing. Header and data columns should line up, and each summary line should report API and database CPU per request as two separate numbers.